While the film is playing, dragging the position slider in the acquisition dialog goes badly. The handle keeps jumping back under the pointer as playback updates it, and the film seeks at every step of the drag. Instead, the handle should stay where the user holds it, and the film should move only once it is released.

Right now the slider's valueChanged signal calls OnSliderMoved whenever settingSlider_ is false. With Qt's default tracking turned on, that signal fires at every intermediate position during a drag, so every step causes a seek. Meanwhile OnPositionTimer writes tick.percent into the slider on each tick without checking anything, and that pulls the handle away from the user's pointer. The settingSlider_ guard only stops the timer's own write from looping back into a seek. It does nothing to keep the timer off the handle.

I'll turn tracking off on slider_, so valueChanged fires only on release, and skip the timer's setValue while isSliderDown() is true. The depth and heading updates can keep running during the drag. Keyboard or click-on-groove changes probably still emit valueChanged right away, because tracking only affects dragging. A test should check that a drag seeks exactly once, on release, and that ticks during the drag leave the handle where it is.